When the key-definition conversion finishes, the operator only sees a bare "Normal end." box. It does not say which file was written or how many buttons went into it. It also gives no warning when the list was empty. The finish message should name the written file and the button count, and say plainly when no buttons were written.

Today CJexGrmnk::Convert passes Rules().UsedNames() straight into UTBmjex::MakeKeyDat. On success it calls EndNormally(), which releases the preview, shows CUTDodl and accepts. Nothing in that path knows what was produced. The base class is gaining EndNormally(const QString&), which is handed on to CUTDodl. CJexGrmnl already passes "%1 written." for its output, so this screen has to supply its own text.

I take the names into a local vector first. That way the same list I convert is the one I count, and UsedNames() is not called twice. The file path comes from folders.ProgramFile(m_table->fileNo) through JexToDisplay, which matches the other screens. An empty list is the case worth calling out: a file written with nothing in it probably means the slots were never filled. So I give it its own sentence rather than "0 button(s)". For the count I use tr with %n so the plural can be translated. A test should check the done-box text in both the empty and the non-empty case.